Without real parallel-port hardware there is no way to see output reach the status lines. The --port setting only offers "auto", "sim" or a device path. A "loopback" setting is wanted: the simulated register with data lines wired back to status lines, so behaviour can be checked without a device.

Today choosePort knows three kinds of setting. "auto" scans deviceDir for /dev/parportN in number order, takes the first that opens and can be claimed, and otherwise falls back to the simulated register while recording the failures in unusable. "sim" gives the simulated register outright, and any other string is taken as a device path. The simulated register is fine for output, but nothing it writes ever comes back on the status lines, so reads are not realistic. I want a fourth setting, "loopback". It is the same simulated register with a loopback plug from the data lines to the status lines. This is a variant of "sim", not a new kind of device, so it fits as one more named choice. It should not be a separate flag.

The name field should still read "simuliert", with a note about the plug, so the user can tell the two apart. The header comments need updating, and the implementation file needs the new branch. The simulated backend probably needs to be able to take the plug, which still needs a look. Tests should check that "loopback" returns a non-null backend and that data written shows up in the status reads. They should also check that "sim" stays unlooped, and that "loopback" is not mistaken for a device path.